Sorting the children of commutative gates for the ordering gives results that depend on traversal order. A parent gate is sorted before its nested gates, so a nested gate is compared by a first child that changes afterwards. The ordering is then less good and less predictable. Sorting should key every nested gate by its final first child.

Today _SortChildrenOfCommutativeGates walks each cone variable's definition gate with an explicit stack. It sorts a commutative gate's children through _SortChildrenOfTerm at the moment it pops that gate, then pushes the child gates that have a first child. So a parent is sorted first, using keys of nested gates that are derived, probably, from their first child. Those nested gates only get sorted later, and their first child can change. The parent's order then rests on stale keys.

My fix is to keep the traversal as it is but collect the visited gates into a separate vector, reused and cleared for each cone variable. After that I sort them in reverse visit order. Every gate is visited before the gates it pushes, so reversing puts children before parents. That avoids a recursive post-order and deep recursion on large models. A gate reached twice through sharing gets sorted twice, which should be harmless. A test should check that a nested commutative gate is sorted before its parent is keyed, and that the BDDs still match their truth tables.